File names that start with "~/" are taken literally today. They name a directory called "~" instead of the user's home directory, which surprises anyone used to the platform's shells. A leading "~/" should mean $HOME. Every other name should behave exactly as before.

SystemName today turns each byte of the Western code page name into UTF-8 in text_. Before that it drops trailing spaces and one trailing dot, leaving "." and ".." alone. Nothing treats "~", so "~/x" becomes a relative path under a directory literally named "~". I want only a leading "~" followed by "/" to expand, with getenv("HOME") copied into text_ as it is. It is already in the system's encoding, so it must not go through code_page_to_utf8. Conversion then resumes at the "/". Backslashes probably become "/" before this point, since the test expects "~\sub" to work, but I still need to check that.

An unset or empty HOME leaves the name untouched. A HOME of PATH_MAX or longer is also left unexpanded. text_ must grow by PATH_MAX, so the header needs <climits>. Tests should cover "~/", "~\", the trailing-dot drop after expansion, "~x" and "sub/~/" staying literal, and the fallback when HOME is unset.